When saving a purchase document is rejected, the rejection message pops up while the wait cursor is still active, so the user reads and dismisses it under a busy cursor. The message should appear with the normal cursor, and the document should stay on screen unchanged in edit mode.

Right now GuardaDocumento creates a vista::CursorEspera and disables panel updates inside an inner scope, then calls GuardaCompraStore(sesion_).Guarda(c). If that throws comun::Rechazo, the catch block re-enables updates, calls comun::MuestraRechazo and returns false, all inside that scope. The wait cursor only goes away when the scope ends, so the modal message runs under it. I could reset the cursor by hand in the catch, but that works against the RAII helper. Instead I keep the rejection in a std::optional<comun::Rechazo> and let the scope close. Both paths then reach the single setUpdatesEnabled(true). After the scope I show the stored rejection and return false.

This needs comun::Rechazo to be copyable, which I still have to check, and <optional> included in this file. Other exception types still propagate as they did. A test should make Guarda reject and then check three things: the message is shown after the wait cursor is restored, the function returns false, and panel updates are enabled again. The success path should behave as before.